When a results file name turns out to be the data file itself (a hard link, or the same name), the program treats it as a fatal input/output error: the run-time's fatal exit status and message. That is wrong, because nothing failed at run time; the user simply gave a name that must be refused. We want this case reported as a refusal. When it is caught before the run, it should take one console line naming the file, mark the run refused (status 1) and end with the usual closing wait. Step B should also get its old results file contents only when its results are ready.

Today ResultsFile::RefuseDataFile calls platform::FatalError when the name is the same file as the data path. It is checked when the file is started and again at Close, so every such case exits with the fatal status. ResultsFile::Append does three things at once: it checks that the file exists, calls Create, and copies the old contents in right away. Step B calls Append before it even reads the hand-over. As a result, the old contents are read long before the block is written. They are also read outside the lock that step B will soon need around reading the hand-over and replacing the csv.

I will split this into two cases. The usual refusal happens before anything is created. RefuseDataFileAsResults tests IsSameFile; if it matches, it writes "Error : the results file ... is the data file." to the console, calls console.Refuse(), and returns true, so the caller does its closing wait. RefuseDataFile stays as a last check for a name that becomes the data file during the run. Because the console is not at hand there, it flushes stdout, writes a "refused:" line to stderr, and exits with kExitRefused. I use std::exit rather than _exit, so the exit handlers still remove the temporary file. I turn Append into a member CopyFrom, so the caller chooses when to read the old contents. The existence check and the error text stay the same.

Step B must now do the existence test and the refusal itself before Create. The header comments have to say the new exit status. The tests need a local Append helper. TheDataFileIsNeverAResultsFile should expect kExitRefused on Create, on Append, and on the late hard link made before Close. A new test should check that the console refuses a second name or a link through the data name, but not a link sitting at the results name, since that link gets replaced.